Reading a list file into the buffer always costs at least two read calls: one that fills the data and one more that only returns zero at the end. Files larger than the starting buffer also cost several regrowths. A regular file should be read in a single call when its size is known up front. A file that grows while being read should still be read to its end.

Right now the function reserves a fixed 64 KiB in destino, doubles the capacity whenever the buffer fills, and loops until read returns 0. For a regular file that fits, this always takes two syscalls, the second one only to see the end. For a larger file there are repeated Reserva doublings as well. The function already has st from the earlier stat, so I can size the reservation from st.st_size, clamped to zero if it is negative. I reserve that plus one byte, and never less than the 64 KiB the code uses today. With the extra byte, a read of the whole file comes back short of pedido, and for a regular file a short read means the end, so I stop there instead of waiting for a zero.

If the file grew past the reserved capacity after the stat, the read fills the buffer exactly. The loop then doubles capacity and goes on until a short read, and a zero return is itself a short read, so the loop still ends. EINTR still retries. Since a folder should probably be rejected earlier now, the comment on the error branch should only speak of device errors.

Tests should cover several cases: a file smaller than 64 KiB, a file far larger than that, an empty file, and a file whose size is exactly the reserved capacity minus one. Each should come back with its full contents.